Dropping a folder onto the file list copies it into the current folder. If that folder holds a symbolic link that points back up to one of its own parents, the copy follows the link and recurses without end. A link met during the copy should be recreated as a link pointing where the original did, not followed. Then dropping such a folder finishes and keeps its links.

Today `copyOne` in the copy-into-folder code treats each entry by its target. It checks readability and then copies, so a link to a folder probably gets walked as though it were a real folder. A link like `set/up` pointing to `..` sends the walk to the folder that holds the dropped tree, and it never stops. I could track visited folders to catch cycles. That would still copy the contents behind every link and lose the link itself. Recreating the link is simpler and closer to what the user dropped. So when `source.isSymLink()`, I read the link with `std::filesystem::read_symlink` and write it again with `create_symlink` at the target. Any `error_code` message goes back as the reason, just like the other failures `copyOne` reports. Paths pass through `QFile::encodeName` so names outside ASCII survive. The raw link text is kept as it is, so a relative `..` still points at the parent of the copy.

The drop test needs a `set` folder in the source holding an `up` link to `..`. `set` joins the dropped URLs. The test should check that `inbox/set/up` resolves to `inbox`. Because `up` holds the relative `..`, its target follows the copy. The test should also check that the `FileDrop` signal now lists three paths, not two.